A spectrogram panel that is taller than the transform has frequency bins shows rows with no bin of their own, and these are painted as background lines through the picture. A tall panel should instead show a full picture of every row it can fill, stretched to the panel's height, with no empty lines.

Today the drawing code asks for a picture with as many rows as the panel is pixels tall. The transform size from SpectrogramFftSize only gives so many bins, and at 44100 Hz only a quarter band of them is shown. So an 800-row panel at 44100 Hz fills 511 rows, and the rest come back as kBackgroundEntry. The cause is a mismatch between the number of rows requested and the number of bins available. Making the transform larger would change its resolution and its cost. It is better to expose the count of rows that can be filled next to SpectrogramFftSize in this header. It is the fft size, cut to a quarter in the quarter-band case, less 2, halved, and clamped to the requested rows. Callers then compute that many rows and stretch the image to fit the panel.

The drawing code has to pass the clamped row count in the request. When the image height differs from the panel height, it draws into a target rect as tall as the panel, and when they match it keeps the plain draw. Tests should pin the count at several cases: 44100 Hz gives 511 at 800 rows and 255 at 360 rows in print. 11025 Hz gives 511 at 560 rows and 360 at 360. 22050 Hz gives 900 at 900. A test should also check that every one of those rows has a real entry and not background.